The SSK prescription screen reloads the institution card from the database on every recalculation. It should do so only when the institution code changes, on open, or after the card may have been edited. This avoids needless lookups while the user types amounts or switches class.

Right now computeShares calls loadInstitution(session_.db, institutionBox_) on every call, whatever triggered it. That means a KRMLAR lookup each time any amount, class letter or other input changes. The shares only depend on the card's rates, labels and shareFromGross, so the card only needs reloading when the code in institutionBox_ differs from the loaded card's code. I'll compare sortKey of institution_.code with sortKey of the trimmed box text. That is probably the same normalization the key lookup uses, so case or spelling variants of the same code don't force a reload. I'll also reload when nothing was found.

The catch is the card itself can change. At open I reset institution_ to empty so the first compute always reads it. The F5 path through chooseInstitution lets the user edit cards in the companion dialog, and it may return the same code with new rates. So that path also clears institution_ before computing. If the card isn't found, the box is still cleared as before. Tests should check that an unchanged code skips the lookup, that a changed code reloads it, and that an edited card picked through F5 takes its new rates.